Today the server window only saves the dialog tree when the operator closes it by hand. If the process gets a termination signal or the desktop session ends, the tree, including any edit still being typed in the display, is lost. The server should also save the tree periodically while running. On these unattended exits it should stop cleanly, save the tree and exit with a code that reflects whether the save worked.

Right now TForm1 saves the tree only in FormClose, through guarded savetree on m_dialogPath. Even there, an in-place edit that is still open in TreeView1 is never committed, so the last thing typed is dropped. I want one helper, commitOpenEdit, that does what pressing Enter does. It finds the editor widget on the current index and emits the delegate's commitData and closeEditor. FormClose calls it too. For exits without the operator, endSession commits the edit and then hands off to a shared stopAndSave routine writing to std::cerr. That routine returns 0 once saved, otherwise 1, and it should cut answer waits short. I put this in a shared routine rather than reusing FormClose, because FormClose depends on a close event and can refuse to close.

The periodic saver is an Autosaver held in a unique_ptr declared after m_core. That way it is destroyed first and never touches a core that is already gone. It is built at the end of the constructor with options.autosaveInterval. main wires a signal watcher and commitDataRequest to endSession, guarded against running twice. Tests should check that an open edit gets committed, and that the exit code is 1 when the save fails.